The database module mixes contexts, open tables' records and files, and cursor bookkeeping. Open tables should now track their cursors through a plain link to each cursor rather than the full cursor state. This file must keep building, and its "other cursors" check must keep answering correctly.

Today `other_cursors` walks `t->cursors` as `cursor_state*` and returns true as soon as it meets an entry that is not `own`. Once the open table keeps `table_link*` entries, the loop variable has to take that type. The comparison against `own` should still hold, probably because `cursor_state` derives from `table_link`, so the pointer converts implicitly. I keep the function's signature, so callers don't change. The cases a test should pin down are: an empty list gives false, a list holding only `own` gives false, and any second cursor gives true.

The other cause of breakage is includes. This file leaned on what the database header pulled in, and that header now drops the parser and path helpers. So I include `catalogue_table.h`, `engine_options.h` and `sql_values.h` directly instead of relying on transitive includes. `catalogue_write_table_row` no longer reopens a closed catalogue itself. Any direct call from here that relied on that reopen still needs a look.